The message-file reader and writer treat the index as one flat list of bucket entries. The server, though, walks a tree of nodes: each node holds at most bucket size / 8 entries, and the header gives the number of levels. A flat index of more than 128 buckets therefore hides later buckets from the server, and the checker cannot describe or compare a multi-level index. The reader, writer, check tool and their tests should understand the index as the server does, as a tree of nodes with levels. Files of up to 128 buckets should still come out as a single root at 2 levels.

Right now `ReadBytes` in this test file hands back the index as a `std::vector<TMsgIndexEntry>`, and `ComputeMsgLayout(data).Index` is a flat vector. Both bucket tests count entries, and the second checks keys, through that flat shape. That flat shape is the root of the problem. Once the layout becomes a set of nodes, each with an offset, a level and its entries, a plain vector can no longer say which node an entry belongs to or how deep the tree goes. So the reader's out-parameter changes too. It becomes a `TMsgLayout`, the same type the writer computes, and read and expected layouts can then be compared directly. The check tool's `IndexDifference` is being reworked along those lines, node by node, and `Load` no longer forwards an index pointer.

These tests write small files: two messages in one case, three in the other. That is far under 128 buckets, so the index should be a single node, the root. I reach its entries through `Nodes.at(0).Entries`. Using `at` rather than `[]` is deliberate: if the reader ever produced no nodes, the test fails loudly instead of reading past the end. The expectations themselves stay the same. There are still `buckets` entries. The code-zero case still yields keys 0xFFFFFFFF, 8, 0xFFFFFFFF. The reader still stops at the first last key, leaving one entry while all three messages survive and `Codes(2)` is 9.

Other pieces need work alongside this. The header comment and geometry describe bucket size and levels. The entry field is renamed from `BucketOffset` to `Offset`. The tool's check output now reports levels. A separate tool test probably covers the over-128-bucket case. What this file should pin down is that a single-node layout still matches between reader and writer, and that early termination at the last key still holds.